The size limit on the prepared table is untested at its edge. Nothing checks that the largest allowed table (Desde 0, Hasta 100000, step 1, so 100001 rows) is built in full, or that the next size up is refused. The comments that group the refusal cases only say "decided refusals", which does not say what is being refused. The cases should say plainly that they cover steps that run backwards, stand still or pass the size limit. The boundary should be pinned so that a change to the limit cannot slip through unnoticed.

The "Preparar Tabla" case table and its sibling in the tabulation tests already cover a negative step, Hasta below Desde and Desde equal to Hasta, all refused with box 4. Both label that group "decided refusals". The label does not tell a reader which rule each case exercises. Nothing probes the upper size limit at its exact edge. I will reword both comments to name the three kinds of step that are turned away: backwards, standing still, or past the size limit. The table rows themselves stay as they are.

For the edge I am writing a separate test, ElMayorN, instead of adding rows to the case table. Those rows compare whole x columns as string lists, and listing 100001 values there is impractical. A dedicated test can check the row count and the last cell directly. First, PreparaTabla with "0", "100000", "1" must raise no messages. It must leave 100001 rows, the last x cell must read "100000.00000", and the panels must read "110". Then I go back to editing with WxButton7 and set WxEdit3, probably the Hasta field, to 100001. Preparing again with WxButton8 must raise exactly box 4 and leave the state at kRechazada.

One edge needs care: what the grid holds after the refusal. I expect the row count to stay at 100001, because rows are probably only resized when a table is made. The x cell at row 100000 should come back empty, so the refusal clears the earlier contents and does not leave them behind. Pinning both shows that a refused preparation leaves no stale numbers, even though it keeps the grid's size.